When the service link opens the serial port, the line briefly runs with whatever rate and flow control the port had before our settings take effect. The device can see garbage or misread the line. The port should open already configured, without disturbing boot-loader selection.

Today `open()` sets the port name and opens the port before `applyServiceSettings()` has configured it. For a short window, the line runs at a rate and flow control other than the ones the technician chose. The fix is to apply the settings to the `QSerialPort` object before `open()`, so they take effect when the port opens. `applyServiceSettings()` contains the one call that only works on an open port: `setRequestToSend(false)`. The existing comment says RTS can only be switched while the port is open. So I guard that call with `isOpen()`, rather than splitting the function or duplicating the settings code in `open()`.

If `open()` still applies the settings once the port is open, RTS is cleared there. I need to confirm that this second call exists. Otherwise the boot-loader line would be left in an undefined state.

The caller's handling of a failed port return after flashing changes alongside this. It should still get a sensible window title and keep the port name.

A test should check that the baud rate and flow control are in place before the port opens. It should also check that RTS is deasserted after a non-hardware-flow open, and that applying settings while the port is closed causes no error.